Today the native setup tool can only run a program directory in place. To ship a product, you have to hand over a whole directory that holds Setup.Inf and its files. I want the native tool to build one self-contained installer .exe from such a directory: the Setup.exe loader with the directory's files packed inside. It should check the script first. It should let me pick the 64-bit loader or a loader file of my own, and it should be driven from the command line with `--pack DIR -o FILE`. The aim is that a product can be handed out as a single file.

The GNU option parser in this file knows the run options, `--check`, `--uninstall`, `--help` and `--version`. The short-option string passed to getopt_long is ":h", so only -h exists as a short form. Nothing in it can ask the program to write a packed installer. I'll add `--pack` (taking DIR), `--output` with the short form `-o`, `--win64` and `--loader`. They go into new fields on Options: optional strings pack_dir, output and loader, plus a bool win64. `-o` needs "o:" in the short string. The long `--output` entry maps to 'o' so that both spellings reach the same case in TakeOption, and SetValue handles the value the way it does for `--uninstall`.

Validation belongs in TakeOperands, next to the existing conflict checks. Using `--output`, `--loader` or `--win64` without `--pack` is an error named after the first offending option, checked in that order, and the message says it "is only for '--pack'". `--pack` without an output is rejected with "option '--pack' needs '-o FILE'", because there is no sensible default output name. A bare `-o` with no value comes back from getopt as ':' thanks to the leading colon. The existing path should then report "option '--output' needs a value", since OffendingWord probably resolves -o to its long name; I still need to confirm that. I keep pack-only options out of the Windows parser; the struct comment marks them native only.

The tests should cover both spellings. `--pack demo -o d.exe` should parse to pack_dir and output. `--pack=demo --output=d.exe --win64 --loader=L.exe` should set all four fields. They should also cover the missing-output error, `-o` alone, `--win64` alone, and `-o` with no value. The test's Describe helper has to print the new fields. The usage text needs the new synopsis lines, and the native main has to dispatch to the pack command. That dispatch lives elsewhere.